The wizard reads a server's printers in two different ways. A box that is heard on the discovery port is read from its announcement text. A box reached by typed address is read by turning its system information back into printer-list text and then parsing that text again. The system-info fuzz target should instead check the one shared reading of a box, so that both paths are held to the same rules for printer rows.

Right now the fuzzer calls install::ServerFromSystemInfo, which gives a TServerEntry whose printerList is a text string. It then asks install::PrinterRows to parse that string for a fixed address. The check is that the list is non-empty, that rows come back, and that every row carries the address. This round trip through text is the thing that is going away. The announcement path and the typed-address path should both produce a protocol::BoxAnnouncement, and PrinterRows should take that value directly. The fuzzer therefore has to use protocol::ReadSystemInfo and the new PrinterRows overload, and include the new headers in place of PrinterListText.h.

There is no longer a printerList string whose emptiness means anything, so the invariant needs restating. A reply that is not refused has to produce a box that has a name. Its count has to equal the number of printers it holds. It also has to give at least one row. The per-row address check stays as it is. A JsonError is still allowed through the Refusable wrapper. I also rewrite the header comment so it describes the box read from a typed-address reply rather than a built printer list.